The export ZVCtrl_GetALLKeyTypeInfo does its work through a free function named GetAllKeyInfo. That breaks the naming rule every other multi-step export follows, so neither the code nor its comments match the export's name. Align this operation with the convention so code and exports read consistently.

Today GetAllKeyInfo sits outside namespace op, just before the op block that holds GetUserKeyNum and the other multi-step bodies. The export ZVCtrl_GetALLKeyTypeInfo calls it inside Export. The rule being written at the top of the exports file says the work of export ZVCtrl_X, when it is more than one call, is op::X, with exactly the same name. This function is such a body, so it should be op::GetALLKeyTypeInfo, keeping the odd "ALL" capitalisation of the export. Renaming it to ZVSecMiddlewarePubFunc_ would not fit, because that prefix is for operations that are called alone or shared.

I move the opening of namespace op above the function, rename it, and move its header declaration and comment into the op block. The export then calls it with the op:: qualifier. Other callers of GetAllKeyInfo probably exist and need a search. The MLOG text still says "GetAllKeyInfo". The rule wants a logged name to match the code, but it also says op bodies take no trace of their own, so those lines need a separate look. Behaviour does not change: a build plus the existing census test should pass unchanged.